When an import run installs, it syncs each finished file to disk before the renames. All the file data is flushed at that point, so installation stalls. Files finished earlier in the run should already be on their way to the disk, so the final syncs have little left to wait for.

Right now the file-system helpers offer SyncFileToDisk and SyncFolderToDisk. Both block until the data is durable. The run builds its files one after another: lengths, coordinates, links, nodes, the spatial index and the vertex coordinate files. Nothing in the run pushes their dirty pages until the sync at the end. I want a non-blocking counterpart. It opens the file read-only with O_CLOEXEC and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting and without flushing metadata. Then it closes the file. If the open fails it just returns. It doesn't throw, because any real failure will surface in the later SyncFileToDisk, which stays the durable step.

This is only a hint. It doesn't replace the fsync, so it can't weaken durability. The run side needs a FileComplete hook after each step. The link file should only be re-hinted after enciphering, and only if it was actually rewritten. A test can't observe the writeback itself. It can only check that a missing file is harmless and that runs still install correctly.